When books from an older version that has no sign reversal on financial statement lines are imported, the FStmtLin rows come in with ReverseSign left empty. They should come in with the mark off, so the lines print with their ledger sign and behave like lines saved in the new program. Books whose statement lines already carry the mark must keep the values they have. Importing such an older layout should not raise a warning about the missing field, just as a missing Reconciled on payments does not.

At present, when the import plans a table, each target field that nothing else has decided either copies its source column or becomes Null if the source lacks it. The one exception is hard-coded in planFields: ARPmt's Reconciled, when missing, gets the kind True, and fieldValue turns that into 1. An older FStmtLin without a ReverseSign column therefore falls to Null. The statement code probably writes new lines with the mark off and reads an empty mark as not reversed. Still, the imported books should hold a real 0, not NULL, so that they match books the program itself writes.

I could add a second special case next to the ARPmt one, with a new kind that means zero. That would grow a kind for each constant. Instead I'm turning True into a general Fixed kind that carries the value in the FieldPlan. A small table maps (table, field) to the value a row takes when the source lacks that field: ARPmt/Reconciled is 1 and FStmtLin/ReverseSign is 0. A lookup function answers the planner. The Fixed value only applies when the column is missing (column < 0). A source that has the column still copies it as it is, NULLs included. fieldValue returns the stored qint64 where it used to return a constant 1. I should check the rest of the file for any other reference to Kind::True, and check that wherever missing fields get reported, Fixed gets the same treatment True did.

The test should cover both layouts. An FStmtLin without the column imports every row with ReverseSign 0. One with the column keeps 1 and keeps NULL. No warning mentions ReverseSign. The existing ARPmt reconciliation tests should still pass unchanged.